Recording traffic costs too much per entry. Each new id makes its own call to the random source, each entry builds a JSON summary even when no one is subscribed to events, and a finished body capture is copied. The per-entry cost should be lower, with the same ids and events as before.

Today `newIDLocked` calls `RAND_bytes` for six bytes on every loop pass. `broadcastLocked` always builds `summaryJSON(summary(e))` before it publishes. The capture only offers `snapshot()`, which copies `buf_`. My plan has three parts. First, keep a 4096-byte `idPool` in `Impl`, guarded by `mu` as the other store state is, and refill it in one `RAND_bytes` call when it is empty or fewer than six bytes remain. Each six-byte slice is zeroed after use so no byte is used twice. Second, return early from `broadcastLocked` when the broker reports no subscribers. Third, add `capture::take()`, which moves the buffer out under the lock for callers that write nothing more. A lazy per-subscriber JSON build looks possible, but checking for subscribers first is simpler.

The subscriber check is only a hint. A subscriber that joins right after it misses that event, as it would anyway. The call sites still need to be switched to `take()`, and only where the capture is really finished, because the buffer is left moved-from. Tests should pin down three things. Ids stay ten characters from the alphabet and stay distinct across a pool refill (more than 682 ids). Events still reach subscribers, and broadcasting with none does no work. `take()` keeps size, truncated and eof.